The comments in the record store's test file say too much. The notes on `Fault`, on `FailingDisk` and its power-cut check, on the test class, and inside the add-row and start-up checks run to several lines of winding prose for points that fit in one or two. That makes the failure model of the tests slower to read than the code it describes. I want each of these comments tightened to the essentials, keeping what it claims the same, with no change to any test, row or check.

Every piece here is a comment. The `Fault` note describes three things. The call numbered `at` fails with `error`. After EROFS every later change or sync fails, like a disk remounted read-only, which leaves what a program killed at that point would leave. With `file` set, every call on that file fails, like a bad block. The `FailingDisk` note says its syncs cost nothing because it keeps the last synced directory plus the changes made since, which is all a power cut may keep. `checkPowerCuts` says it builds every directory a cut could leave and has a start read it. The test class, the add-row lambda and the start-up loop each carry a similar sentence or two. The trouble is only wording: long clauses, restatements, and asides like "in a directory of its own" that the code already makes clear.

I'll rewrite each comment more compactly and leave code, row names and conditions alone. The only real choice is what to cut without losing meaning. In `Fault`, the EROFS rule and the bad-block rule have to stay, so a reader can tell the two failure modes apart. I'm only folding the sentences together. In `FailingDisk`, "syncs cost nothing" has to stay next to the explanation of why: a synced directory plus later changes is all a power cut may keep. For `checkPowerCuts`, the parenthetical "the synced one, any later changes applied in order" keeps the ordering condition, and that condition is what makes the enumeration right.

The test class summary currently lists "killed, racing, refused, on a failing disk". I'm dropping "killed". The `Fault` comment already explains that an EROFS fault stands for a program killed at that call, so "failing" probably covers it. I'll make sure the kill scenarios really are expressed through the failing disk before removing the word. The lambda comment must still state the outcome rule that `stopped` and `newPair` encode. A retried save is harmless, which matches EINTR. Other failures are backed out up to the renames. If the disk goes read-only once the marker is created, the swap counts as committed and made. I'll keep all three clauses and only trim the connectives. The start-up check comment must still say a half may show "?" only where the disk can't be read, which matches the `EIO` condition.

Nothing else has to change, and no new test is needed. The existing suite should behave exactly the same. A rebuild and run that shows the same row names and the same results is enough to confirm I touched nothing outside the comments.